When an instrument's network connection drops mid-run (for example, a pulled cable), the whole process dies instead of reporting a failure. The next command to that instrument should fail with an error that names the instrument, and the process should keep running.

The SigrokBench constructor creates the sigrok context, but nothing in it protects the process from SIGPIPE. The drivers write to sockets without asking to be spared the signal. So if a peer has closed the connection, the write raises SIGPIPE, and the default action ends the process before any error can reach our command handling. Ignoring SIGPIPE process-wide in the constructor makes such writes fail with an error the driver can return, and that becomes an ordinary failed command naming the instrument. I can't pass MSG_NOSIGNAL into the library's writes, so changing the disposition is the practical lever. It does affect the whole process, but a benchmark tool has no use for dying on a broken pipe.

The test double has to change to match. The fake server's silent mode only stopped answering and never closed the socket, so SIGPIPE never came up. Replacing it with an unplugged mode fixes that: Serve returns false at the next command it receives, and the run loop closes the client. A test should unplug the server mid-run, send another command, and check that the process survives and the error names the instrument.